When a run of appends fails partway and is taken back, the table rolls back the written bytes. It does not restore whether the files were clean on disk as they were when the run began, so a later flush can still report or redo work that never needed to happen. Separately, closing a shared open can fail on a memo-file flush error even though every memo change was already flushed when it was reported saved. The only loss in that case is twin marks, which leave unused blocks until a pack. The close should report an error only when something real is lost.

Today the failure path of a run undoes `writes` and `runWrites` through `rollBack`, resets `header.recordCount` to `writtenCount`, and rebuilds the tags. It stops there. `Flushed` already records, for an exclusive open, whether the dbf and memo files were unwritten, based on `dbf.written()` and `memo.file().written()`. There is also an existing `flushTakenBack` helper, used when a change is taken back after its flush fails. I want to capture a `Flushed` value named `runFlushed` when the run of appends begins. After both rollbacks succeed, I call `flushTakenBack(runFlushed)` so each file ends up as it was on disk, and any error flows into `undoFailure`. I still need to set `runFlushed` where a run starts, and that code has to be reviewed. Because the capture returns empty for non-exclusive opens, the shared case probably needs nothing extra.

In `flushRecords`, the memo flush error is currently returned first and stops the dbf flush. For a shared open, memos were flushed as each change was saved. Anything written to the memo file since is twin marks, and losing them costs nothing. So when `exclusive` is false, I still call `flushWritten` but discard its error and go on to flush the dbf. Tests should cover two cases. First, a shared close with a failing memo flush still returns the dbf result. Second, a failed exclusive append run leaves the files clean again.